The multi-station sync tests each carry their own hand-picked wait limits: 5, 10, 15, 20, 30 and 60 seconds, scattered across spinUntil calls, QTRY_*_WITH_TIMEOUT macros, socket waits and a child-process wait. The numbers follow no rule, so a slow or loaded build machine can fail one test while a similar one passes, and tuning means editing dozens of call sites. I want every ordinary wait in these tests to share one generous ceiling, set in a single place, so they behave the same everywhere. Only the deliberately long soak wait keeps its own limit.

Today the child-process tests pass explicit limits almost everywhere. Waiting for the master's port, for the slaves to report the name "Relay", for stations to reach "2" or "0", for pending to drain to "0" and for the results strings to match all pass 20000 to spinUntil. The two settle-checks in the three-station test pass 30000. The in-process relay test uses QTRY_COMPARE_WITH_TIMEOUT with 20000. The locked key-store branch waits 20000 on the lock process with waitForFinished. Meanwhile neighbouring calls in the same tests, such as the spinUntil that waits for stations to drop to "0" before the key is retyped, already rely on the default. So the same kind of wait gets different budgets depending on the call site.

The cause is that each timeout was picked locally, instead of being a property of the test environment. None of these waits tests a duration. They poll for a state that should come soon, so the limit only matters when something is broken or the machine is slow. What matters is that the limit is generous and the same everywhere, not that it is tuned per call.

So I drop the explicit argument from each spinUntil call and turn QTRY_COMPARE_WITH_TIMEOUT into plain QTRY_COMPARE. Where an API takes a millisecond count and has no useful default, as waitForFinished does, I pass testwaits::ceilingMs. The other changed files use the same value for waitForConnected, waitForEncrypted, waitForBytesWritten and QSignalSpy::wait. I would rather not define a local constant here, because that would just bring back per-file numbers. The one exception is the soak test's count check, which stays at 300000. That wait really covers a long run of reads, so a shared everyday ceiling would be wrong for it.

The main thing I still need to confirm is that the defaults actually reach that ceiling. Stock QTRY_COMPARE waits only 5 seconds. If spinUntil's default is short too, these edits would make the tests flakier, especially the former 30000 waits in the three-station test. The shared test header probably has to make spinUntil default to the ceiling, and to raise the QTRY default to it or redefine it; that needs a look before anything else. Keeping the ceiling at or above the largest of the old everyday limits avoids any regression.

A few edge cases need care. The trickle test in another file asserts that since.elapsed() is at least 1900. That is a lower bound on real time, so a longer polling ceiling cannot break it. The lost-slave check there currently sleeps 100 ms before asserting no open connections. A fixed sleep is the same kind of guess, so waiting on directory.settled() makes it wait for a real condition. The status check in the locked branch compares against started.mid(8). Only its timeout changes, and the assertion stays the same.

No new test is needed. The change holds if the whole suite still passes, and if changing the single ceiling visibly changes how long a deliberately broken wait takes to fail. I will also grep the sync tests for any stray literal millisecond timeouts I missed. The only one left should be the 300000 soak wait.